The background video tests go further than the video code promises, and their checks run unevenly. One test expects that a held video file cannot be renamed, when holding it is only meant to stop writers and deletion. The start/stop test guards some checks behind branches, so each pass runs a different set. The tests should check only the promised behaviour, with every check running on every pass.

In OnlyAnIdenticalFileIsReusedAndThePreparedOneIsHeld, the held file is expected to refuse a writer opened with OPEN_EXISTING, to refuse DeleteFileW, to refuse a MoveFileW to a ".moved" name, and to keep the resource bytes. The first two and the byte check are what holding the prepared file is for. Whether a rename also fails probably depends on the share flags and on how the system treats them, so that check binds the test to a detail nobody relies on. I'll remove the move check and keep the other three.

In AStartPlaysOrRefusesAndStopsTheEngineTheSameWayTwice, the loop runs a first and a second start. The second call to StartVideo and the "refused engine went on playing" check each sit inside an if, so the two passes make different sets of assertions. I'll make both unconditional. The first becomes EXPECT_EQ(again ? video.StartVideo(nullptr) : first, first), which trivially holds on the first pass and calls StartVideo only on the second. The second becomes EXPECT_TRUE(first || video.CurrentTime() - at < 0.5), with the same failure message. What the test checks does not change: a second start must match the first, and a refused engine must advance less than 0.5 seconds. The only cost is that a failure no longer prints both numbers the way EXPECT_LT did. I'll accept that because the streamed message still names the fault. The SCOPED_TRACE labels still tell the two passes apart.